The status bar gives no sign of how many mandates the list holds or how many are selected. Before starting a batch run, users want to see something like "146 Mandanten, 3 ausgewählt", and it should stay current as rows are added, cleared or selected.

Today the main frame's status bar has three text panes and a Probelauf pane that shows only while a dry run is on. Nothing in it reports the list's size or its selection. I want one more permanent, sunken label, styled like the dry-run pane, that shows the row count and the selected count from the list view. The text comes from a format resource string. A public `UpdateListCounts` on the frame keeps the list side simple. The list calls it when the selection changes, when a row is inserted, and when the list is erased. `UpdateStatusbar` calls it too.

Edge cases: the list or the pane may not exist yet during start-up or teardown. The method must return early when `listPane_` or the list view is null. A test should add one mandate, select it, find the label by its object name in the status bar, and expect the format filled with 1 and 1.